Panels that follow the file system with AutoRefresh on have gaps. A panel inside an archive never sees the archive file change. A panel whose directory is deleted or unmounted is left on a path that no longer exists. A panel that was hidden, or read while AutoRefresh was off, can stay out of date after it is watched again. Changes also show up sluggishly, and AutoRefresh cannot be switched in the Configuration dialog. Panels should catch every change made elsewhere, promptly and without a key press. A panel whose directory is gone should move up and say why.

Today `updatePanels` reads each panel that wants a re-read and only then calls `followChanges`. `followChanges` asks each side's `DirWatch` whether the directory changed. It passes an empty path for a hidden panel, a non-file panel or a panel inside an archive, so archives are never watched. On a change it sets `lastReadPath` and `reread`. In `readCode`, a single `getKey` waits `kFollowMs` (200) when AutoRefresh is on. If no key comes, it calls `followChanges` and returns `kbNone`, so the main loop wakes every 200 ms whether or not anything changed.

The ordering is part of the problem. A panel that moves reads its new directory first and starts watching it only afterwards, so a change made in between is lost. I want `followChanges` to run first in `updatePanels`. Then a panel that moved starts watching before it reads. Whatever the watch has already queued by then is covered by the read and can be dropped with `discardPending`, except for a tree, which reads only itself. I also want `followChanges` to run only from the loop's own steps, never from inside a dialog, menu or file operation, so the comment has to say that.

A plain "changed" flag is not enough any more. The watch has to tell apart a change to the contents from the directory itself going away. It also has to watch either a directory or, inside an archive, the archive's file (`archive->rootPath()`). So `DirWatch::changed` should take the path and a kind, and return a change kind with a quiet value. Acting on that change belongs in a small follower class rather than in `MainLoop`, because it also has to clear the one-shot status `notice` when a key comes (`keyPressed` in `dispatch`). A helper `watchedPath` decides what each side watches, and returns an empty path when AutoRefresh is off, so turning the setting off stops the watches. There is one subtle case. If the target differs from what the watch currently holds, the panel was read while nothing watched it, so it gets a re-read. That does not apply to a tree or to a panel already marked.

I will make `followChanges` return whether anything happened. `readCode` can then loop over short `getKey` waits and end the wait only on a key or a real change. It re-reads AutoRefresh on each step, so switching it off falls back to an endless wait. With idle wake-ups gone, the step can drop to 50 ms for a quicker response. Whether anything relied on the periodic `kbNone`, such as the clock, still needs a look.

For a deleted directory, `PanelReader::scan` should treat `ENOENT` outside an archive and below the root as "leave". The panel moves to `parentOf(path)` with a notice and reads again, and it keeps climbing while the parent is missing too. `PanelPainter` shows the notice, shortened, ahead of quick search. The Configuration dialog gains an "Auto refresh" switch on row 5, and its tests change to match.

The old `DirWatch` test, which checks a single boolean, no longer fits the API, so it goes. The new tests should use a fixture helper that sleeps, calls `followChanges` and runs the queue until a condition holds or about five seconds pass. They should pin down these behaviours: a file created elsewhere appears in the panel, a removed directory sends the panel to its parent with the notice, a change to the archive file refreshes an archive panel, and a panel that was hidden or read with AutoRefresh off catches up once it is watched again.